Items in a document's library have no package behind them, and they probably answer poorly when asked about themselves. Their info should come from the style they hold: its name, unique key, current locked state, a valid last-modified date, a valid creation date, and the registered user as creator. Locking the style later should show in the item's info. An item's pasteboard data should carry this info whether or not anyone asked for it first, so an item rebuilt from the pasteboard after the library is gone keeps its key, creation date and locked state.

A document library built with documentLibraryWithName holds its styles as items without packages. Library items probably read their info from the package's files, so these items likely come back with an empty or partial info map, and their pasteboard archive may leave out "PWXLibItem_Info" unless something has filled it in before. For items without a package, I want info() to be built from representedObject() each time it is asked for. Caching a copy would go stale: after setLocked(true) on the style, the item must report locked at once. The creation date and createdBy need sensible values too, so I will use registeredUserName() for the creator.

pasteboardData() has to write the info key for an item whose info() was never called. So the archive must build the info itself and not depend on a field that only the first call fills. A test should check both halves. On one style, read the info, change the lock, and read it again. On a second style, locked but never queried, take the pasteboard data and check that the archive keys include "PWXLibItem_Info". Then remove the document library and rebuild the item with itemWithPasteboardData. Removing the library first matters: the item cannot resolve back to the library's own item, so its key, creation date and lock must come from the archive alone.

This sits alongside work that lets large document libraries fill quickly through addUnknownItemsFromSet. That is where a library's own smart categories without a count limit, once their content is known, now refilter a single changed item on its own, and where smart categories drop their cache on a batch. So building info on demand must stay cheap and must not be forced during those bulk adds.